When handles are turned on, they are drawn after everything else in the plot, including its label. A disc, lever or ring can land on the label text and hide it. The label should stay readable when handles are shown. It should be placed clear of the handles, taking their drawn thickness into account, and drawn on top of them.

Today the handles test in TestHandles checks a simple layering. The operations of the plain canvas must be an exact prefix of the handled canvas's operations, followed by six black Polyline ops with Rendering::Both. That prefix check encodes the bug, because the label is part of the plain operations and so lies underneath the handles. To fix it, the label layout has to treat the handles as obstacles. CurveMap's addStroke and addPath now take a halfWidth that widens each stroke's column range and vertical span, so thick strokes such as discs and rings count by their painted extent and not by their centre line. A one-point path becomes a box of that half-width. A stroke whose core lies just outside the columns can still reach into them. The callers that feed handle geometry into the map probably need updating to pass a real width. The label is then emitted last.

Once the label is placed around the handles, its position can differ from the plain plot's, so the prefix comparison no longer holds. The test instead finds the last Line drawn at plot::AxisWidth and treats everything after it as the overlay. It expects seven ops there: six handle Polylines, then a Text whose text equals drawn.label. It also asserts that the plain plot contains no Polyline at all, which pins down that every Polyline after the axis belongs to the handles.